When one cursor is parked on a record and another cursor changes that record's key, calling Edit on the first cursor picks up the new values, but the record stays at its old spot in the first cursor's ordered view. The view is then out of order, so walking it gives the wrong sequence and key searches such as FindKey can miss rows. After Edit reads the record anew, the view should be back in key order, whether the edit is then posted or cancelled, and the cursor should stay on the same record at its new position.

Today TDataSet::Edit calls DoBeforeEdit, takes CurrentRecord(), and calls InternalEdit on it, which probably refreshes the row from storage. It then copies the record into FEditRecord and switches to dsEdit. Nothing checks whether the refreshed key still fits between its neighbours in FRows. Suppose the view is ordered on a case-insensitive name index and another cursor renamed "βήτα" to "ωμέγα". The refreshed row then sits between "άλφα" and "γάμμα". Key searches, which probably binary-search FRows, go wrong, and a Cancel leaves the bad order in place. PlacePostedRecord probably repositions rows only on Post, so it can't help here.

I will add a small private helper, KeepCurrentInOrder, and call it right after InternalEdit. It returns early if the view is not ordered or FCurrent is out of range. It compares the record with its left and right neighbours using CompareRecords, and in the usual case where both fit it does nothing, so an ordinary Edit keeps its cost low. If the record is out of place, I take it out of FRows, find the new slot with std::upper_bound under the same comparison, and put it back there. FCurrent follows it so the cursor stays on the same record. Because positions moved, I set FIdIndexValid to false. Doing the move here, before FEditRecord is copied and the state changes, means both Post and Cancel start from a view that is already in order. The alternative is to fix the order on Post only, and that would leave Cancel broken.

The test builds a table with a case-insensitive secondary index and Greek names. Cursor a finds "ΒΗΤΑ", and cursor b renames that row to "ωμέγα". The test then runs a loop once with cancel and once with post. Each pass checks that Edit shows the new name, that RecNo is 3, that a full walk gives άλφα, γάμμα, ωμέγα, and that FindKey finds both ΓΑΜΜΑ and ΩΜΕΓΑ, landing on Id 2 for the second.